The main toolbar window carries too much unrelated work. Its event handling mixes the logic for dragging the toolbar by its top strip or date strip with its own concerns, and its way of reporting a failed save is copied almost word for word in the note manager. Any fix to either has to be made twice or dug out of a large form. I want the toolbar drag to live on its own and the error reporting to be shared in one place. Dragging must behave exactly as now, and so must reporting: a message box normally, standard error when nobody is there.

Right now the form watches the whole application through its event filter. When the watched object is PanelSuperior or PanelFecha, it sends press, move and release events to PanelSuperiorMouseDown, PanelSuperiorMouseMove and PanelSuperiorMouseUp, and it swallows them by returning true. The state for this is dragging_ and dragOffset_. On a left press the form records the press position inside the strip and sets a SizeAll cursor through ScreenCursor. On a move with the left button held, it moves the window by the difference between the current position and that offset. On a left release it clears the flag and resets the cursor. Dragging() is an inline getter on dragging_. None of this depends on the rest of the form. It only needs the window to move and the two strips to watch.

I plan to move all of it into a ToolbarDrag class, built in the constructor as new ToolbarDrag(*this, *PanelSuperior, *PanelFecha) at the point where dragging_ used to be cleared. It has to exist before LoadToolbarPosition and anything else that might ask Dragging(). The header only forward-declares ToolbarDrag, so Dragging() moves out of line and forwards to drag_->Dragging(). That also lets me drop QMouseEvent and ScreenCursor from this file. I keep drag_ as a raw pointer. I still need to check that ToolbarDrag gives itself a Qt parent, probably the form, so that it is cleaned up with the window. Otherwise it needs owning. The other option, keeping the switch in the form's filter and only pulling out the handlers, would leave the form still knowing which widgets are draggable, and that coupling is what I want gone. With the panel branch removed, the form's filter is left with tooltips and window showing only.

The new class has to keep the details. Only the left button starts or ends a drag. A move without the left button held does nothing. A release with no drag running does not touch the cursor. Press, move and release on the strips must still be consumed, so a label or child does not react to them. The offset logic also stays as it is: the point grabbed in either strip is treated as if it were relative to the window origin. Because the window moves by a delta inside the strip, the grabbed point stays under the pointer.

The second duplication is ReportCloseFailure. It prints "Rezur Zelvano: " and error.what() to stderr when unattended_, and otherwise shows a message box with ErrorText(error). NoteManager::SaveAsOne does the same inline. I will add ReportError(const QString&, bool unattended) next to ShowMessageBox in the dialogs code and call it from both places, passing ErrorText(error). One difference is on purpose: the stderr line will now carry ErrorText(error) encoded with toLocal8Bit, not the raw what() string, so the console and the box say the same thing. The EWriteError forward declaration and both cstdio includes then go.

SaveToolbarPosition keeps its shape. It catches EWriteError, reports it and returns false, and it still passes unattended_ so the end-of-session path never blocks on a box.

Tests should cover the following. A left press on either strip followed by a move moves the window by the pointer delta. Dragging() is true between press and release. The cursor is set on press and reset on release. A right-button press starts nothing, and a move without buttons leaves the window in place. For ReportError, with a fake Dialogs current: unattended writes to stderr and shows no box, and attended shows exactly one error box with the given text.